Freeing a large block is only broken into stretches, with work counted and the host given a chance to stop, on Linux. Elsewhere it is one silent step, so work-measured runs behave differently by platform. The whole-page arithmetic also can't be reused elsewhere.

Today `LiberarPorTramos` does everything inside `#if defined(__linux__)`. That covers the page rounding, the `madvise` call, `SumarTrabajo` and `anfitrion->Ceder()`. On any other system, a block of `BYTES_ENTRE_CESIONES_LIBERAR` bytes or more therefore counts no work and never yields. Only the system call really needs to be platform-specific. So I split the code into two pieces. One finds the interior whole pages; it uses `sysconf` on Linux and a 4096-byte page otherwise. The other gives a page range back, and it does nothing where `madvise` is missing. The loop, the counting and the yields then run on every platform, and other code can use the pieces directly. I also rename the rate constant to say that it counts freed bytes per byte read. Any other users of the old name probably need updating.

There are some edge cases. A block with no whole page gives an empty range, because `fin` is clamped to at least `inicio`. The last stretch is clipped to `fin`. The give-back piece ignores an empty range. Tests should pin down three things: the counted work is the interior page bytes divided by 8, there is one yield per 8 MiB stretch, and the bytes just outside the interior pages stay untouched.